On X11, the program's window icon currently goes through Qt, which decodes all nine images of the compiled-in icon file and keeps about half a megabyte of pixels. The window manager should still get every entry exactly as drawn, while the program holds neither the decoded pixels nor the file's pages afterwards. Error boxes should get the same icon.

Today the header only declares helpers for choosing the platform plugin, warning about a missing Japanese font, and watching for foreign destruction. The icon reaches the window manager through a QIcon that Qt keeps with decoded images. On xcb I can write _NET_WM_ICON myself. I decode each ICO entry a band of rows at a time and send the bands with xcb_change_property. The first piece replaces the property and every later piece appends. I release the resource's pages periodically and again at the end. The declaration needs <span> and <cstdint>, and the comment at the top of the header gets one more item.

The function returns false when the platform is not xcb, when there is no connection, when the atom cannot be interned, or when the file yields no entries. The caller then falls back to a QIcon. A test should read the property back from the X server for the main window and for an error box, and compare it with the file's entries as drawn.